When the zip writer packs a world, it looks at every file more than once. It lists the file, stats it, sometimes opens it just to test whether it compresses, and then opens it again to read it. Packing a folder of many files pays for those extra system calls. The writer should learn a file's type and length in one look, while it reads the file.

Right now `open_regular` opens with O_NONBLOCK, runs fstat on the descriptor to refuse anything that is not a regular file, clears O_NONBLOCK and returns the fd. The fstat result already holds `st_size`, but it is thrown away. A caller that wants the length, such as the new `read_whole`, which sizes its buffer from a hint, would have to stat the file again. Doing that costs another call and can also disagree with the open descriptor if the file changes in between.

I'll give `open_regular` an optional out pointer, `std::uint64_t* size`, defaulting to nullptr in the header. Existing callers such as `read_file` stay as they are. When the pointer is given, I fill it from that same fstat, and only after the regular-file check passes, so a refused or failed open leaves it untouched. I prefer an out parameter over returning a pair because it keeps the `Result<int>` shape that callers already unwrap. The length is only a snapshot, so readers must still treat it as a hint and read to EOF. A test should check that the reported size matches a known file, and that a FIFO is still refused without the size being written.